The file and XML helpers depend on the whole application state, and through it on the compiler state, just to look up localized error messages. That ties low-level I/O to the app object. File I/O and compilation should work with only the language texts, so they can be used and tested without building an AppState.

Right now Files.cpp pulls in AppState.h and Texts.h for two reasons only: File_Not_Written_Text and File_Not_Read_Text. Both call st.Get_Lang_Text and then format the native path with the reason. Xml.cpp does the same thing in Xml_Error_Text, which falls back to File_Not_Read_Text when e.line is 0. Because of this, the atomic writer and XML saving end up linked to AppState. The compiler goes the same way: Compile_Banks takes the AppState and changes the Compiler_State inside it. I want these message formatters kept in the language layer and taking a const Texts&. That lets Files.cpp drop both includes and keep only Write_File_Atomic and its helpers. An alternative is to change the parameter here and leave the functions where they are. But the files layer would still be the one knowing about the Txt ids, so moving them out is the cleaner split.

Every caller has to change with this. That includes Load_Project_Xml and Save_Project_Xml, the NMEA load and save paths, Compile_Error_Text, and the compiler readers. They now take Texts and explicit paths, and Compile_Configuration returns a Compiled_Banks value. Tests should check that the messages keep the same text and the native-separator paths. They should also check that an XML error with line 0 still gives the "not read" wording.